The execute question is supposed to say "PROCEDURE'S PARAMETERS. ATTENTION: WARNINGS ISSUED" when the parameter check raised a WARNING, but that note never appears. The check prints its warnings and leaves the warnings flag untouched, so the execute notes cannot tell a warned procedure from a clean one. The note should follow the most recent check: shown after a warning, and absent after a check without one, even when an earlier check did warn.

Today PRMCHK writes its findings through MSGBXT at severity 2, the "WARNING" lines for start and end on the same pass and for a side step wider than the tool. It never touches PRMWRN, and the header comment says the check leaves it 0. The execute dialog's notes read PRMWRN through the DlgFlags passed to RRNOTE, so the "WARNINGS ISSUED" note depends on whatever the flag last held. I'll add a small warn helper next to err that writes the line at severity 2 and sets PRMWRN to 1, and use it at both warning sites. The severity-3 and msg_mdls remarks stay as they are, since they are remarks rather than warnings. PRMCHK also has to reset PRMWRN to 0 on entry, or a warning from an earlier check or another procedure would carry over. The comment in the exedlg header needs rewording to match.

The test loops over warned and not-warned cases. It sets STPMOD to 3 and a side step of 12 against the 10 mm tool to warn, or 5 not to. It presets PRMWRN to 1 in the clean case so the reset on entry is actually exercised. It checks that error stays 0 and that PRMWRN matches, then builds DlgFlags from PRMWRN, calls RRNOTE and checks whether the transcript holds the warnings note.